The program can switch its interface language by loading a language file, but the standard message boxes and the number-entry dialog ignore it. The error and information boxes, the Yes/No/Cancel question, and the dialog that asks for a number keep Qt's own English button captions ("Yes", "No", "Cancel", "OK") whatever language is active. A user running the program in Czech sees English buttons next to Czech text. These buttons should follow the current language: Czech by default (Ano, Ne, Storno, OK), and the loaded language file's wording when one provides it.

Right now ShowError, ShowMessage and AskYesNoCancel call Qt's static helpers QMessageBox::warning, information and question. AskNumber calls QInputDialog::getInt. These helpers build the dialog and run it inside a single call, so I never get hold of the buttons before the dialog appears. Qt captions them itself, and since the program does not install a Qt translator for them, they come out in English. The rest of the program gets its wording through LanguageText(key, default), which falls back to a built-in Czech default. The dialogs have no such hook.

My plan is to build the dialogs myself. One helper inside an anonymous namespace, Show(icon, parent, title, text, buttons), creates a QMessageBox on the stack. It walks box.buttons(), maps each button back through standardButton(), and sets its caption with setText. Then it returns exec() cast back to a StandardButton. A small ButtonText function maps Yes, No and Cancel to the keys ButtonYes, ButtonNo and ButtonCancel, with Czech defaults. Everything else falls to ButtonOk/"OK". That fallback is fine because only Ok, Yes, No and Cancel are ever requested. Keeping the mapping in one place means AskNumber can reuse it. For AskNumber I set up a QInputDialog by hand: integer mode, range, starting value, title and label. I call setOkButtonText and setCancelButtonText, and I write back intValue() only when exec() returns Accepted. This keeps the old rule that value is untouched when the user cancels.

Other options were a QTranslator loaded with Qt's own catalogues, or patching captions through a global event filter. A translator would pull wording from Qt's files rather than the program's language file, and there may be no catalogue for a given language. The language file is what users edit, so the captions should come from there.

A few details need care. exec() on a QMessageBox that has standard buttons returns the StandardButton value, so the switch in AskYesNoCancel keeps working unchanged. The parent and title logic in ShowError stays as it is: the anchor's window, with the application display name when the title is empty. LanguageText has to stay callable when no language is loaded. The language code is moving it out of TLanguage and toward installed texts, so I include base/languagetext.h and rely on it returning the default then. The dialogs read their captions when they open, so switching language later needs no extra handling.

For tests, I want a check that, with no language loaded, a question box shows Ano/Ne/Storno. After loading the English file, the same box should show that file's captions. The test also needs to confirm that the button clicked still maps to the right answer, and that cancelling AskNumber leaves value unchanged. Driving a modal exec() means a timer or a watch on the active modal widget to press the button.